Under heavy UDP load, every datagram OsReceive delivers costs two system calls: a poll that only reports that data is already queued, then the read. That doubles per-datagram overhead on a busy socket. Receiving should return a datagram that is already queued without that extra wait, and wait only when nothing is queued. A stop request and a closed or invalid socket must still end the receive as they do now.

Right now OsReceive always polls first, over the socket and, when given, the stop event. It returns RECEIVE_STOPPED if the stop handle is readable, reports WSAENOTSOCK on POLLNVAL, and only then calls ReceiveWaiting. That function does a non-blocking receive and returns -3 on EAGAIN/EWOULDBLOCK, which the loop treats as "go back to polling". Its comment describes -3 as a datagram that vanished. When datagrams arrive faster than we drain them, the poll almost always returns immediately, so it is a wasted syscall per datagram.

I'll turn the loop around: try ReceiveWaiting first, and poll only when it reports nothing queued. Then ReceiveWaiting's empty-queue result is the normal idle path, not an odd race. So I'll give the -3 a named constant, NOTHING_QUEUED, and reword the comment to say it means "nothing queued". The check on waits[0].revents before reading goes away, because the read is attempted on every pass anyway.

One behavioural change needs stating. A stop no longer wins over a queued datagram. The caller gets that datagram, and sees the stop on a later call, once nothing is queued. Callers that loop until RECEIVE_STOPPED are probably fine, but I need to check none rely on the stop ending the receive while data keeps coming. Under a steady flood the stop would only be seen once the queue empties. If the fd is invalid, recvmsg fails with something other than EAGAIN, so the error comes from ReceiveWaiting rather than POLLNVAL. Tests should cover these cases: a queued datagram is returned without blocking, an empty socket blocks until data or stop, and a stop with nothing queued still returns RECEIVE_STOPPED.